The in-game layout editor test assembles its own copy of the built program's setup by hand. It finds the data set beside the built program, links the main archive, copies the application configuration, writes a user config for windowed mode, and switches off the load-progress display. Other whole-game tests need the same preparation. That setup should live in one shared place so this test stops duplicating it, and it should still skip cleanly when the data set has not been built.

Today `LayoutEditorInGame` derives from `GameRunFixture`, and its own `SetUp` does all the work of laying out a runnable game. It skips when `main.pak` is missing from `kProgramFolder`, the parent of `PETALIS_PROGRAM`. It symlinks that archive into `mData` and copies `config/config.cfg.xml` into `app/`. It writes a `config_user.cfg.xml` with `full_screen="0"`. It also has a protected `configure` helper that loads the app config through `XmlConfig`, flips `debug/@show_load_progress` off, and saves it again. None of this is specific to the layout editor, so every test that boots the whole game would have to copy it.

I'm moving to a `WholeGameFixture` from `support/petalis/wholegame/WholeGame.h`, which probably owns the data-set check, the archive link, the config copy and the load-progress switch. The derived `SetUp` then calls `WholeGameFixture::SetUp()` first. Because a `GTEST_SKIP` inside the base `SetUp` only returns from that function, I have to check `IsSkipped()` and return before touching anything else. The windowed-mode request stays a per-test choice through `software_window()`, kept next to the comment about matching the game's size so posted points line up with the screens. I'm not folding windowed mode into the base, because other whole-game tests may want the default. With the move, `kProgramFolder` and `configure` go away here. I still need to confirm the shared fixture disables load progress, or the start-up this test drives may behave differently.

The test itself should still skip without the data set, and otherwise run the start-up with `each_update` exactly as before.